Today a web view's navigation can simply disappear. If the game calls stopLoading, asks for a new load while one is still in progress, or the page starts a navigation of its own, the earlier navigation never reports finished or failed. Scripts waiting for that outcome hang or lose track of it.

Every started navigation should end exactly once, failing as cancelled (code -999, as on the phone) with its URL when something cuts it short. A page navigation that the delegate turns away, such as the game's callback scheme, should not disturb the navigation already under way.

Separately, typing a long text into a page's field is far too slow, because it goes in one key event per character. Long text should arrive whole and in order, at about a paste's rate.

The header promises that every navigation finishes or fails, but stopLoading is documented as ending the navigation "without a word," and nothing covers a navigation that gets replaced. The engine cancels these navigations quietly, so our delegate never hears about them. Scripts that pair a load with its result lose the pairing. The existing test even pins the old behaviour: a stalled load that is stopped produces no event before the next load's "ask."

I'll report each cut-short navigation as a failure with code -999, because that matches the platform the scripts were written against. This applies to a stop, to a load asked here, and to the page's own navigation replacing a started one. Each navigation must fail only once: if the engine later sends its own failure for the same navigation, we drop it.

One case must not trigger this. A page navigation that the delegate cancels, such as the interface scheme the game listens on, never started anything. So the navigation under way keeps going and nothing fails.

A load that was asked but is still waiting for its decision also needs handling. When a new load arrives over it, it fails and is asked nothing more. This is why the test expecting "ask deny, ask next" becomes "fail deny, ask next." Plain vetoes stay silent, and I'll test that separately. The NavigationError comment should list -999.

For typing, the engine delivers key press and release pairs one after another, which is slow for a large block of text. I'll send short text, the amount a person types at once, as keys. Longer text goes in as inserted text in pieces, with no key events, and must keep its order relative to keys sent around it. The paste offer should report how many bytes a reader took each time the text is read, rather than returning what was offered when it is offered. The tests should cover stop followed by load, load over an undecided load, and a termination test with a quarter-megabyte line that arrives whole while the page stays responsive.